Pasting a block into the site grid drops its empty cells whenever they fall past the current end of the table. A pasted row with blank trailing fields comes out shorter than pasted, and a blank row pasted past the end adds no row. The grid should keep the pasted block's shape exactly, so blanks keep their place. Typing an empty value past the end should still add nothing.

Today `SiteGridModel::setCell` returns early whenever the text is empty and the row or column lies past what `m_rows` holds. That rule suits `setData`: clearing a cell beyond the end should not grow the table. But `paste` calls the same `setCell` for every cell of the block. An empty cell in the middle of a row still lands correctly, because a later non-empty cell resizes the row past it. Trailing empty cells are never stored, though, and a pasted row that is empty throughout adds no row. So the pasted shape is lost, and the row or column count can come out smaller than the block.

I'll give `setCell` a `grow` flag and keep the early return only when it is false. `setData` passes false and `paste` passes true, and the header declaration changes to match. I prefer this to duplicating the resize logic in `paste`, because the write path stays in one place. Inside the existing bounds nothing changes: an empty pasted cell still empties what is there.

A test should pin several things down. Pasting "a\t\t" into a new row yields three cells. A blank row pasted beyond the end adds a row. Setting an empty value past the end through `setData` still returns without adding a row or column. I should also check how `paste` splits text, since a trailing newline may produce an extra empty row.